Building the page graph does more work than it needs to on large wikis. Looking up a page key compares whole key texts at every step of the search. The check for whether a board card stands for a child page rebuilds the joined folder path each time it is asked, and it is asked by both the reference-edge pass and the object-node pass. The goal is to make these lookups and checks cheaper without changing any result: the same pages found for each key, in page order, and the same cards treated as child pages.

KeyLists currently collects (key, page) entries page by page. seal stable-sorts them by key text and removes duplicates of the same page and key. find then runs equal_range with a string comparison, so each probe of the search compares two string_views character by character, and keys that share long prefixes cost the most. Separately, is_child_page_card takes the page and the card's `ref` and calls join_relative, which builds a fresh std::string each time. add_reference_edges and add_object_nodes both call it for every card.

For KeyLists I want to store a std::hash of the key in each entry and sort by hash first, then by key text. Lookup then does a lower_bound on the hash alone, which is an integer comparison. Different keys can share a hash, so after lower_bound I step past entries in the same hash run whose key differs. I then extend over the entries whose key matches. Because the tie-break within a hash run is the key text, equal keys stay contiguous. stable_sort keeps entries for one key in the order they were added, which is page order, so the span still lists pages in page order. The uniqueness pass still works because entries with the same page and key have equal hashes and stay adjacent. A hash map could also do this, but it would give up the single flat sorted vector and the span return, so I am keeping the sorted array.

For child cards, I split the decision into two parts. One computes the folder a `ref`-only board card names below its page, once per card, and stores it on GraphCard as an optional string. The other checks that stored value against the folder index. The folder is filled in find_page_references alongside the card's links. That must happen before either caller runs, and I should confirm that ordering holds. read_page's aggregate initialiser needs another empty member, and both call sites drop the page argument. The header comment also needs updating.

Tests should pin down that find returns the same pages, in page order, as before. That includes a page whose two keys are equal appearing once, and an unknown key giving an empty span. A forced hash collision is hard to arrange, so the logic for skipping past entries with the same hash but a different key deserves careful review. For child cards, tests should confirm that board cards with `target`, without `ref`, or whose folder is not in the index are still treated as ordinary cards.